The flash-layout map the window shows and the merge itself can disagree about rows whose image holds page data only (an ECC scheme is set on the row). The map counts such an image in whole blocks, while the merge counts it in the pages' data bytes per block. So the map can show a row as taken that the merge then rejects for overlapping an earlier image. Both must measure these images the same way and agree on which rows are taken, why the others are not, and how large the data image is.

Separately, when a row is edited while the copy is running, the merge should not fail. It should still write that row's image where the table already records it.

Today two separate pieces of code decide the layout. The map's `RefreshLeadingRun` sizes each image with `ImageBlocksFor(bytes, blockSize)`, and `AddRows` calls `BuildPartitionTable` with `layout.blockSize`. The merge does something different. `MergeRun::ImageBlockBytes(row)` looks up `options_.pageCodecs` and, when a row has a codec, uses `DataBytes() * (blockSize / PageBytes())` as one image block. `DataLayout` repeats that formula again from the codec to get each partition region's length. The map has no codecs at all, so for a page-data row it always counts whole blocks, and its `imageBlocks` comes out smaller than the merge's. The acceptance rules run on those numbers, so a later row that starts inside the true extent can look fine in the map and then be rejected by the merge as `OverlapsEarlierImage`.

The fix I want is a single planning step that both sides call. It takes the set, the full `FlashGeometry`, the ticked predicate and a measuring callback. For each row it records whether the row is ticked, whether it is taken, the rule that rejected it, the range, the byte offset and the data bytes, and it keeps the rejections. The bytes per image block are derived from the slot and the geometry, keyed on `slot.ecc`, rather than from the merge's codec options, because the map has only the set to go on.

I could instead pass codecs into the map, but the window would then need codec objects just to draw a layout. Keying on the slot's ECC text keeps the map free of codecs. It also means the merge no longer needs its own `ImageBlockBytes`, and `DataLayout` no longer needs a `blockSize` parameter: it can take `offset` and `dataBytes` straight from the plan. `MergeResult` then carries the plan, so rejections are read from `r.plan.rejections` and rows from `r.plan.Row(row)`. `BuildFlashLayout` and `RefreshLeadingRun` take the geometry instead of a block size. The merge keeps a `measured_` array so each image is still measured only once, and a row that was never measured has no byte count, which `DataLayout` treats as zero via `value_or(0)`.

Using the plan in the copy pass also changes a behaviour that the current test `ARowThatStartsBehindWhatIsWrittenEndsTheMerge` pins down. Today, moving row 2's start to block 2 once "FILE2 MER..." is shown ends the merge with a seek failure, and nothing of row 2 gets written. Once the copy follows the plan, the image goes where the table recorded it when the table was built. That keeps the table and the data image consistent, which is better than aborting. I will rewrite that test so it expects the merge to complete, the table to keep row 2 at block 4, and row 2's bytes to sit at block 4 with 0xFF fill around them.

The existing paged tests configure `pageCodecs[0]` but leave `slot.ecc` empty. Since the block size will now come from `slot.ecc`, those tests also need `linux-bch8/512` set on the slot, or their sizes would be computed as whole blocks. The other tests only need to move their rejection accesses under `plan`, and the map test needs to pass `job.geometry`.

The new test should build exactly the mismatch case. Row 1 holds 33 blocks of page data, which is exactly 32 whole blocks of bytes, and row 3 starts at block 32. The test should check that the map reports `imageBlocks` of 33, the same as the merge writes back to the slot. It should check that the map's `dataBlocks` times the block size equals `r.dataBytes`. For rows 1 to 3, it should check that the map's accepted flag and rule match the plan's. Finally, row 3 must be rejected as `OverlapsEarlierImage`.